The bindings test covers settings edited in dialogs, but not settings edited directly in the main window. These include the Summary's "Extended stats" box, the status page's Refresh box, the target SNR page's normal and desired margin edits, and the user-defined telnet command set through "Change user defined...". For each of these I want the test to show that the control, the setting, the views that depend on it and the saved settings file stay in agreement. This must hold whether the user works the control or some code changes the setting. Today these paths can drift apart and nothing catches it.

The case table pairs each setting with a starting ini text, a few values, some writers and some readers. The writers are ways a value gets in, such as a control worked like a user would or a `change` handler. The readers are places the value must show up. The existing cases, like the ping count, check the control and `t.s()`, but never what lands on disk. For settings owned by the window's own widgets, a passing in-memory read says nothing about whether saving writes the key. So I want a reader that saves the way a user does, by clicking `form->btnSave`. It then scans the ini for the section and key and compares the value text. I match section and key case-insensitively so the test does not depend on how the file spells them. A missing key yields a sentinel string, so it fails loudly instead of comparing empty to empty.

Extended stats has a visible effect beyond its box: the "MiBytes (ppp0)" panes. I count the panes with that object name whose enclosing tab widget shows their tab. The pane's parent is probably the tab widget's stack, so I go up two levels. I expect 2 when the setting is on and 0 when it is off. The "adsl info" family is a separate case. Starting from `V5Telnet=1` with Extended off, a Refresh on the Summary should force the setting on. It should leave the box checked and disabled, offer both panes, and save `Extended=1`. That writer only drives the value true, so I give it the trailing flag the case struct probably uses for one-way writers; that needs a look.

For the SNR margin edits I want typing, not `setText`. The binding may listen to user edits only, so I select all, press backspace and type key by key. The edits are open only for adslctl, so the ini sets `V4=1` with an `adslctl info --stats` command, and the writer calls `TabSheet41Show` first. I generate both cases from a tuple loop over Default/edNormalSNR and Target/edDesiredSNR. A structured binding cannot be captured by a lambda in C++17, so I copy the key into a plain pointer before capturing it. The handler writes through `findSettingsKey(...)->ref<KeyType::NumberText>` rather than naming fields. The values are "9" and "12.5", so a non-integer margin must survive round trips as text.

User1 goes through the command bar's menu. I emit `aboutToShow` so the bar refreshes its item texts, trigger `Userdefined11`, and then find the input dialog by its object name "UserCommandInput". I type over its line edit and press its OK button. This only works if the dialog is findable as a child of the form and does not block inside `exec`. That side of the code still needs a look and may need adjusting. The reader checks both `mnuUser1` and `Userdefined11` carry the command text, plus the saved key.

System/Refresh is the simplest: the status page's `cbRefresh` box via `setBox`, a handler, the box and the saved flag. Flags are saved as "1"/"0", so I format expected values that way.

The test should pin down four things. Each of these settings survives either writer into the control, the dependent view and the file. The adsl-info family locks Extended on. Typed decimal margins round-trip. Setting the user command rewrites both menu entries. The new headers needed are TelnetSession, StatusPageTab, TargetSnrPage, TelnetPage, TerminalCommandBar, QInputDialog, QDialogButtonBox and `<tuple>`.